The packet log is a bare ring with no lock of its own, and it needs a size when it is created. Because of that, the link has to keep its own mutex, size and enabled state next to it. The log should own its locking, size and enable state. A link could then create it up front and configure it later, and the test for the full-ring rule should keep passing.

Today `kxPacketLog_Create` takes a size and allocates the ring straight away. Nothing in the log locks: the owner is expected to serialise every call. The link therefore keeps `packetLogSize`, `packetLogEnabled`, `hasPacketLog` and `packetLogLock` beside the log, and `sFreePacketLog` tears them down. I'm moving all of that into the log. It gets a mutex, a requested size, an enabled flag, and an atomic `exists` that readers can check without taking the lock. Create then takes just a lock name. The link can make the log along with the record, using the "LOG_SEMA_%p" name it already uses.

The lifecycle becomes create, then set size, then enable. Until a ring exists, `sAdd` returns `kxErrNotReady` and `sUsed` returns 0. This ring test needs to follow that lifecycle. It should check that adding to an unsized log gives `kxErrNotReady`. After that it calls `kxPacketLog_SetSize(log, 12)` and `kxPacketLog_Enable`. The existing checks stay as they are: 10 bytes overruns, and 9 is accepted.